At program exit, the pool of background read threads is only shut down when its function-local static is destroyed, which happens after the Qt application object is gone. A run still under way at that point may be using the toolkit's database layer, which no longer exists, so shutdown can crash or misbehave. The pool should be closed, waiting for current runs and joining its threads, while the application still stands. Destruction of the pool must still stay correct if that earlier close never happens.

Today ReadThreads does all of its shutdown in its destructor. It sets closing, wakes the workers, and waits up to ExitWaitMs for busy to reach zero. It then joins every thread if the pool went idle, and otherwise leaves them to end with the process. The object is a function-local static inside readThreads(), so that destructor runs during static destruction. By then the QCoreApplication has been torn down, and a run that is still going, or one that finishes inside the wait, may touch Qt's database layer after it is gone.

I want the same shutdown to happen earlier. Qt's post routines run when the application object is destroyed, which is before static destruction. I am moving the body into a close() method and registering a static closeAtExit with qAddPostRoutine from the constructor. That routine goes through readThreads() to reach the one instance. Calling close from the destructor as well means close can now run twice. To make that safe, close swaps m_threads out while it holds the mutex, so a second call finds no threads left and only re-marks closing. The wait on busy should then return at once, unless a run left over from the first close is still under way, in which case it waits up to ExitWaitMs again. Setting closing again and notifying is harmless.

Some edge cases need a look. If the pool is first built when no application exists, the post routine may never fire, and the destructor stays as the fallback. If a detached thread is still running, the shared state has to outlive the pool, which m_shared already seems to allow. A test should pin down that destroying the application waits for a run under way and joins the threads before the database layer goes away, and that a later second close neither blocks nor double-joins.